Text rendering needs to turn a CPU-drawn bitmap into a shader-readable GPU texture, for example text textures and glyph atlases. Today only the image-loading path can do that, with its own inline texture and upload code. Other callers should get the same result without copying that code.

Right now QuendalPyLoadImageTexture does everything itself. It builds a BGRA8Unorm shader-read descriptor, asks the device for a texture, allocates a staging buffer of width×4×height bytes and zero-fills it. It points an image::BitmapContext at that memory, then records an upload, commits, waits, and checks for Completed status. The coming text functions, metal_create_text_texture and metal_create_glyph_atlas, need that whole sequence except the drawing step. So I'm pulling it into a header-declared helper that takes a draw callback writing into the zeroed staging pixels. That beats copying the code into the text file, and beats exposing the staging buffer, because the tightly packed row layout stays in one place.

Every failure returns a null shared_ptr: no texture, no buffer, draw returning false, an upload that can't be recorded, or a command buffer that doesn't complete. The helper must not hold gStateMutex while it waits, so the image loader keeps taking the lock only for the gTextures insert. I'm also exposing the Cairo surface from BitmapContext so text drawing can use it. Tests should check three things: an image still loads with the right width and height, a draw that returns false gives no texture, and a helper-made text texture has the expected size.